The slideshow's caption glide turns at the wrong place unless the window measures the drawn caption and reports its width back into the show. The show cannot work out its own caption width, and the window is left shortening long captions and knowing about glide bookkeeping. The show should know the caption font, produce the caption as it will be drawn (already shortened), and measure its width itself, so the glide turns correctly from the first tick and again when the font changes. It should also stop gathering affirmations from category files and take the picture-fit choice as the user-facing setting.

Right now `Show` emits `captionChanged` with the raw affirmation text. The window shortens it with `shownText`, draws it, and `SlideshowWindow::setCaption` returns a width that someone has to feed into `Show::setCaptionWidth`. That is the only way `m_captionWidthTwips` gets set, and the glide's turns depend on it. So the glide's correctness hangs on a round trip through the window. Any caption change that skips that path leaves a stale width, and the window is doing arithmetic that belongs to the show.

My fix is to let the show own the caption. I add a `captionFont` to `Plan` and a private `setCaption` that does three things. It stores `shownText(caption)` in `m_caption`. It measures that text with `QFontMetrics(m_plan.captionFont).horizontalAdvance`, clamped to at least 1 pixel so an empty caption never yields a zero width. Then it sets `m_captionWidthTwips` and emits `captionChanged` with the shortened text. Every place that emitted `captionChanged` directly now goes through it: the first caption in `start`, the random pick in `advance`, and the sequential pick. `setCaptionWidth` is replaced by `setCaptionFont`, which updates the plan's font and re-runs `setCaption` on the current caption if there is one. The null check matters: before `start` there is no caption to measure, and an empty-but-set caption like `noAffirmation()` should still be remeasured. I could have kept the width setter and had the window call it after every change, but that keeps the coupling I am trying to remove. Measuring the shortened text, not the raw one, matters because the glide must turn by what is actually drawn.

On the window side, `setCaption` becomes a void setter that draws exactly what it is given. It no longer calls `shownText`, so text is not shortened twice. The `captionChanged` signal's comment should say it carries the caption as drawn.

Separately, `gatherAffirmations` reads category files through `CategoryStore`. That is library work, not slideshow timing, so it comes out of `Show`, along with the header's dependency on `CategoryStore`. Whoever builds the plan (probably the library or launcher) has to supply the affirmations list instead. Its callers still need a look to make sure they move over.

The fit setting is changing too. `Plan::fit` becomes `PictureFit` (Stretch, Fit, Fill) from the show options. The decoder still speaks `PictureDecoder::Fit`, so I map at the `pictureWanted` emission in `requestPicture`: Fit goes to Contain, Fill to Cover, and Stretch, plus anything unexpected, falls back to Stretch. I put the fallback after the switch so a compiler warning still flags a new enum value while the function always returns something. The signal keeps the decoder type, which lets the launcher connect straight to `PictureLoader::loadPicture`.

Tests should pin several things. After `start` with a given font, `captionChanged` carries the shortened text and the glide turns at a point consistent with that text's measured width. A very long affirmation arrives already shortened. `setCaptionFont` with a wider font changes where later turns happen and re-emits the current caption. Calling `setCaptionFont` before `start` emits nothing. An empty affirmations list shows `noAffirmation()` with a width of at least 1 pixel. Each `PictureFit` value reaches `pictureWanted` as the expected decoder fit.